The daemon only rereads its command table when an editor run tells it to start services. If someone edits local.ini by hand, or changes which file `Current` names (possibly in another folder on another drive), the daemon keeps the old hotkeys until it is restarted. Edits should take effect within about a second, including edits to a file in another folder. The daemon should still not read a table that an editor is changing under its lock. It should use no processor time while idle. When it starts with an empty table, it should point the user to the newest backup that has commands, without restoring anything itself.

Today the daemon reads the settings only when services start, on code 1 or at launch. The process-level test `HeldOptionMutexKeepsServicesStoppedUntilCodeOne` relies on this. After services are running it rewrites the table with a second hotkey, sends another start, and expects the old set to stay. Once the daemon watches the settings folders, that rewrite gets picked up on its own and the assertion breaks. The behaviour I actually want is narrower. A table changed while an editor holds the option mutex is not read, because the editor sends code 1 once it has saved. So that test should take the mutex before writing, wait a second so a watch-driven reload would have had time to act, check the hotkeys, and then release and close the mutex.

I prefer watching folders with change notifications and a debounce timer in the window. A periodic poll of file times is the obvious alternative, but it keeps waking the process, and it makes "one reload after a burst" harder to get right. The folders to watch come from the main file and the file `Current` names. When `Current` changes, the watch has to move with it. A change to the main file must therefore be able to re-aim the watch, not just reload the table.

The new process test `HandEditsOfTheFilesAreTakenWithinASecond` runs three cases in order. First it appends a command to local.ini by hand. Then it points `Current` at a file in a temporary folder. Last it edits that other file. Each case must see the new hotkey taken in under 1000 ms, and the last two cases must also see the previous one freed. To exercise "another drive" under Wine, a small helper asks kernel32 for `wine_get_unix_file_name`. If that exists, it rewrites the path as `Z:` plus the Unix name with backslashes. On real Windows the export is missing and the path is returned as is. The returned buffer is freed with HeapFree on the process heap.

Probing is delicate. `HotkeyTaken` works by trying to register the combination. A probe that lands at the moment the daemon registers would steal the key from it. So the loop probes every 100 ms up to a 3000 ms cap, and then asserts the elapsed time separately.

The empty-table hint is shown as a tray balloon. From another process its text is read by finding the visible `tooltips_class32` window. I send WM_GETTEXT with SendMessageTimeoutA rather than calling GetWindowText, because across processes GetWindowText answers with the title. The expected text names the newest backup by its timestamped name and its count of two commands. The older empty backup must not be chosen. No message box may appear, and the table stays empty.

The last test covers idling. After a change has been taken, a notice that was never renewed or a timer that was never killed would spin. I let the first reload settle, wait a second, and then compare GetProcessTimes across 10 seconds. The allowance is at most 10 ms, since Wine counts in 10 ms steps. The in-process daemon-window tests will probably cover the burst collapsing into one reload and the rejection of truncated files, and they still need checking alongside these.